The GUI tests that check every menu item reaches a handler repeat the same recursive walk over a menu and its sub-menus. One walk gathers every action, a second gathers command ids, and near-copies of it live in other test helpers. The list of reasons for commands kept off the menus also keeps a reason that no entry uses any more. I want each such walk written once and reused, and the stale reason dropped. The tests should report exactly the same commands as now. Keeping the suite small matters because these tests get edited often as menus change.

In this file, CollectCommands walks a QMenu by hand. For each action with a sub-menu it recurses, and for each other action it inserts CommandIdOfAction into the id set when that id is nonzero. Further down, CollectActions does the same recursion but keeps every QAction, sub-menu actions included, for the key-reachability test. The two walks are the same tree traversal written twice. CollectActions sits after the first test, so CollectCommands cannot call it. I'll move CollectActions above CollectCommands and have CollectCommands gather all actions through it, then keep the ids only of the actions without a menu. Menu actions map to zero and are skipped, as before. The result should be identical. The ids go into a std::set either way, so iterating QAction pointers in pointer order changes nothing. An action that appears in two menus is now visited once instead of twice, which makes no difference to the ids either. Hidden items are still included because actions() returns them regardless of visibility.

The kProbChart reason is no longer referenced by any entry of kKeptOffTheMenus, so it goes. The listedButReached and listedButUnanswered checks already keep that map honest, and an unused reason is just noise.

Related helpers elsewhere get the same treatment. FindCommandAction becomes the last element of CommandActionPath instead of a third copy of the walk. Reading a right-click pop-up goes through RightClickAndRead. The placement test's toolbar-button lookup uses ClickableToolButton, which therefore has to become protected. The joint-ring search moves to a shared function, and the command-box typing uses TypeInCommandBox. None of this should change what the tests assert. The existing menu and placement tests passing unchanged is the check; no new test is needed beyond making sure the reached and unanswered lists still come out empty.